The point-file reader reports a failure through its own enum and separate line, field and item fields. Other parts of the exchange code describe failures differently. The reader should report failures in the shared exchange form, with one cause, line, subject and item, so that paste handling and messages can treat point-file failures like other exchange failures without a private vocabulary.

Today ReadPastedPoints refuses a paste as TooMany when `read.failure` is `PointFileFailure::TooManyLines` or `OverListLimit`, and it takes `read.failureLine` for the line. The NotAPair branch also uses `failureLine`, both to decide whether the reader's failure comes before the first unpaired line and to pick which line to report. The reader is moving to an optional `exchange::Failure` that carries a cause, a line, a subject and an item. The old enum and its parallel fields are going away, so this function has to read `read.failure->cause` and `read.failure->line` instead. The old names map onto the new causes: TooManyLines becomes `Cause::TooManyPoints`, and OverListLimit becomes `Cause::TooManyLines`. The swap is easy to get backwards.

The optional must only be dereferenced when `!read.ok()`. In the first check I pull the cause out under a guard and still test `!read.ok()`, so the placeholder cause never triggers TooMany. In the second branch, `read.failure->line` is reached only when the read failed, because `readersCause` is true either when `unpaired == 0` (and then `!read.ok()` holds, since the branch was entered) or when the read explicitly failed. Tests should pin TooMany at both limits, with the same reported line as before.